Sorvel_User always loads the upgrade from the folder it starts in, or from the DIR given on the command line. Started from a shortcut, a desktop launcher or any other folder without an upgrade, it opens on nothing useful. The technician then has to restart it with the right argument. The program should find a sensible upgrade folder by itself. A folder named on the command line should still win. Otherwise it should use the current folder when that holds an upgrade, else the folder that loaded last time if it still holds one.

Today CUpgradeApp takes a configBaseDir, which defaults to ".", and hands it unchanged to the CUpgradeDlg it builds in InitInstance. main constructs the app with no arguments, after making DIR the working directory. So the dialog always gets "." and knows nothing about whether that folder holds an upgrade, or where the last successful load came from. The app needs one more input: whether a folder was named at all. "." alone cannot tell "the user chose this" apart from "this is just where we started".

I am replacing configBaseDir with commandLineFolder, where "" means none. main passes "." when DIR was given, since DIR is the working directory by then, and "" otherwise. A new FirstFolder() makes the choice by calling a FirstUpgradeFolder helper in the dialog logic. It passes the command-line folder, ".", and RememberedUpgradeFolder() from the settings. The decision itself stays a plain function with no Qt, so it is easy to test. The app only gathers the inputs, and InitInstance hands FirstFolder() to the dialog. When none of the candidates holds an upgrade, the fallback is the working directory. The dialog then offers the system folder chooser from its window menu, so the user is not left stuck.

Edge cases need care. A folder that was remembered but has since been deleted or emptied must not win over ".". A command-line folder must win even when it holds no upgrade, so the user sees the error for the folder they actually named. The help text and main's header comment need updating to describe the new default. Tests should fix the order of preference: command line, then a working directory that holds an upgrade, then a remembered folder that still holds one, then the working directory.